At quit, the warning about an HID device that has not closed can come out wrong. A serial number containing text like "%4" gets that text replaced by a later value. The VID, PID, serial number and wait time should each print exactly as they are.

Right now the message is built by chaining four single-argument `.arg()` calls. Each call scans the whole current string for the lowest-numbered placeholder left. The serial number, read from the record's "SerialNumber" field, is inserted at the third step. If it contains a sequence such as "%4", the next `.arg(HidTasks::kCloseWaitMs)` can replace that sequence as well as the template's own %4. The serial comes from the device, so I can't rule that out. A static-analysis check probably flags this chain for the same reason.

I will switch to the multi-argument `.arg()` overload, which fills %1 to %4 in a single pass and does not rescan text it has already inserted. That overload only takes strings. So I convert VID, PID and the wait constant with `QString::number`, which gives the same decimal output as `arg(int)`. Reordering the chain would only move the problem, so I am not doing that. The template and the rest of the function stay as they are. A test should pass a serial number containing "%4" and check that the logged line contains it literally, with the timeout still in the right position.